The declaration program can only produce its short and complete reports from the window. We want the same report written without any window, straight from the command line. It should be able to write PDF, HTML, RTF or XLSX, with a title, a date, landscape orientation, ordering and grouping, and totals such as --suma, --cuenta and --minimo. This matters for unattended and scripted use. Reading a grid for a report should also no longer move the user's current record.

Today GridReportSource is a standalone concrete class that wraps a TOrderDBGrid. It exposes titles, widths, alignments, cell texts, the order column, a numeric test, and a scan protocol: BeginScan, ScanNext, ScanAdvance and EndScan. Anything that prepares or writes a report from it has to know about the grid itself. GetColumnTextWidths measures the longest trimmed text over the first kMeasuredRecords records and then leaves the dataset on its first record. That side effect was tolerable behind a window button but is a poor contract for a reusable source.

I want the report side to depend on an abstract reader in the report framework. That way the prepared report and the HTML, PDF, RTF and XLSX writers take "a report source", not a grid. GridReportSource becomes a final implementation of that reader, and every method is marked override so a signature drift fails at compile time. The headless run still builds a real TOrderDBGrid inside a hidden QWidget, so the grid-backed source keeps serving it. I prefer this to pulling TOrderDBGrid into the report framework or templating the writers on the source type. It keeps the layers apart and keeps one set of writer code.

I also change the width measurement so the current record stays where it is. The implementation needs to remember the position and return to it, including when there are fewer than 128 records or none at all. The callers in the report module need to take the abstract type, and the controller, now renamed to commands, needs a look.

Tests should pin down a few things. Widths must cover at most 128 records. The current record must be unchanged after GetColumnTextWidths. EndScan must return to where the scan began. ScanNext must test and then move, while ScanAdvance moves and then tests.